The MIDI devices chosen in an earlier run are not remembered when they are unplugged at startup. They should stay chosen and open once they appear. A machine with no MIDI service at all should also be told apart from one with empty device lists.

Today `MidiManager` only takes a device through `setInputDevice` and `setOutputDevice`. Those probably keep the previous name when the named device cannot be opened, so a device remembered from an earlier run but absent now is simply lost. I will reuse those setters so a present device opens the normal way. Then I check whether `inputDeviceName` (or `outputDeviceName`) took the requested name. If it did not, I store the name anyway and reset the port under `inputLock` or `outputLock`. That way a port that is still open does not keep serving a device other than the named one. An empty name leaves that direction alone. I still need to confirm that the device check reopens a port when the stored name appears and the port is null.

For the missing service, I forward `isMidiServiceAvailable` to the layer. The base layer answers true, and the composite layer answers false if any of its layers lacks its service. Tests should cover three cases with a fake layer. First, a restore with absent names keeps the names and leaves both ports closed. Second, a restore with present names opens the ports. Third, empty names change nothing.